The "refineInternal started at" timestamp is logged only after the whole bundle set-up has finished, so it appears after the control-point lines and marks the wrong moment. Running the set-up on its own never logs it. The log should show when refinement really starts, and the header comment should still describe the set-up's log output correctly.

Right now refineInternal calls buildBundleProblem and logs the "started at" line with currentTimeString() only once that call succeeds. That means the timestamp is taken after the mask messages and control-point lines, not when refinement begins. buildBundleProblem is meant to be refineInternal's set-up on its own, yet it leaves out this line. I'll move the log into buildBundleProblem, right after the loop that reports cameras marked variable or constant but not estimated, and before the BundleProblem is reset and its mode set. refineInternal then goes straight to the "Bundle adjust" count line. The other option is to leave the line in refineInternal and log it before the call. That would fix the order for refineInternal, but the set-up run alone would still lack the line.

The header comment currently lists "checks, mask messages and the control-point lines". It needs to say the set-up emits its checks and its log lines up to the control points. One edge case: if buildBundleProblem can refuse the input after this point, the started line will now be logged even when it returns false. I should check where its refusal checks sit. A test should confirm that the started line is logged once, comes before the control-point output, and comes before "Bundle adjust".